Chat lines whose message carries formatting or links still get their whole HTML parsed every time, and only lines around a plain message get the cheaper path of reusing an already-parsed shape. Lines with formatted text or links are common. Extending that reuse to them would make appending lines cheaper, as long as the document comes out exactly as full parsing would make it.

Parsing a line's HTML, with the style sheet's rules for each element, is most of what inserting a line in ChatView costs. Today the cache covers only lines that are their template around a plain message. Such a line's shape, the template with marks for the fields, is parsed once, and its pieces get reused with the fields' text put in. Any message with formatting or links falls back to a full parse. I want the shape to be the line's HTML with every field marked: the time, the origin, each piece of the message's text, and each link's target. Lines that differ only in those fields then share one parsed shape. This keeps the existing approach rather than adding a second cache, and the comment above the namespace has to describe the wider scope.

The argument for correctness stays the same. Every field must pass isFillable(): no markup and no whitespace that HTML folds. The marks must still be single ordinary characters. Link targets probably need their own check, because an href value is attribute text and not body text. I should confirm that marking it leaves the parser's output unchanged, or fall back to a full parse when it would not. Whatever the line contains, a line that fails the checks must still take the full parse. Tests should compare the document built through a cached shape with a fully parsed one, for lines with nested formatting, several links, adjacent text pieces, and an empty piece.